Every distortion filter carries its own identical copy of the logic that creates the settings record with defaults when the host supplies none. They should share one implementation. Then a fix or change to allocation and out-of-memory handling lands once and cannot drift between filters.

Today the polar filter's EnsureSettings does four things. It returns true if the record's parameterHandle already exists. Otherwise it allocates one with NewHandle(sizeof(PolarSettings)), and on failure it sets resultCode to resultNoMemory and returns false. On success it fills the record with PolarSettingsDefaults. Pinch, Spherize, Ripple, ZigZag and Wave repeat this almost line for line. Only the settings type and the defaults call differ, and Wave's defaults also take TickCount() as a seed.

I'll put a template in the shared distortion header, parameterised on the settings type and a defaults callable, and have each filter's EnsureSettings forward to it with its common state. A callable rather than a plain function pointer lets Wave pass a lambda that supplies the clock seed. The header needs NewHandle from ridedu/Memory.h. I'll keep the per-filter wrappers so their existing callers probably don't need touching. Tests should pin three cases: an existing handle is left alone, a new one receives the defaults, and a failed allocation returns false with resultNoMemory.